Scripts that use the view statements (clearing the picture buffers and screens, display=, showobj=, the head-up picture, telpos= and the canvas colour and font settings, plus the text and layout statements) do nothing today, because the dispatcher never learns about them. They should run like every other statement.

buildDispatch assembles the statement table by calling one registration function per group: the script core, jump and register statements, then the world object, location and game-state groups. Nothing registers the view groups. So even with registerPictureStatements declared in view/picture_statements.h, along with the text and layout counterparts, a script line such as cleartela or telacorfnd= probably finds no handler. The fix is to include the three view headers and call registerTextStatements, registerPictureStatements and registerLayoutStatements alongside the existing calls. Keeping one registration function per group matches how the world statements are wired, rather than folding view handlers into an existing group.

I call them after the world groups. I still need to check whether Dispatch rejects or overwrites a name that is registered twice, in case a view statement shares a name with an earlier group. A test should build the dispatch and check that representative names from each view group, such as cleartela, hud= and telpos=, resolve to handlers, and that world statements still resolve.